When detaching a port fails, the log still reports it as an ordinary detach and prints only the tool's standard output. The exit status and error text are lost. A failed detach should say plainly that it failed, with its exit status and the error, so problems can be diagnosed.

Today, detach_port logs the error and returns only if the run itself cannot happen. Once the command has run, it always writes "driver: detach del puerto N: " followed by the trimmed stdout, whatever the exit status. A nonzero exit, or one with no code at all, reads just like a success, and anything the tool wrote to stderr is dropped. The attach path probably handles this already, because attach_failure_line and exit_status_text exist. I'll reuse them instead of writing new formatting.

I'll keep the existing prefix in a local. If status.code is anything other than exactly 0, including no code at all (for example, killed by a signal), I log the prefix plus "falló", the exit status text, and the line that attach_failure_line picks from stdout and stderr, then return. Otherwise the success message stays as it is. A test should run a detach that exits nonzero with stderr output and check that the log line contains "falló" and the stderr text.